When the register file is held by another program and saving a registration fails, the window shows an error right away and offers no chance to try again. It also names the holder in the store's English wording ("another program"). The user should be asked, in Persian, whether to retry while the file is held. Declining should still end in the same error, with the typed input kept.

Today retryWhileConnectionLost loops only on a lost connection. A busy status goes straight back to the caller, so a held register ends in a single Error message. heldByText passes the holder through unchanged, and when the system cannot name the holder the store fills in an English placeholder. That placeholder is meant for vorp-cli and should not appear in a Persian window. My plan is to let Failure say whether a holder is known and to map an unknown holder to the window's own AnotherProgram text. I will also generalise the retry loop so that one place decides the title and text of the question for both a lost connection and a busy register. I prefer this to a second, parallel loop for busy.

The existing panel test has to follow the new behaviour. In it the other writer holds the file past store::StuckAfterMs, and the recorder now sees two messages. The first is an "ask" whose text contains AnotherProgram, since no holder in this process is named. The recorder answers no, and the last message is still the Error with OtherProgramWriting. The panel stays visible with its input kept.